When the reservation dialog is closed with 登録, its working copy overwrites the whole live table. A scheduled run can change that table while the dialog is open: it may retire a one-time slot or move a weekly slot on by a week. Those changes get undone, so a finished reservation can come back or a weekly one can step back in time. Only the slots the user actually edited in the dialog should replace the live ones.

Today RunReservationDialog hands back only the edited table, and the caller can do nothing but replace the live table with it. Any change a scheduled run made to `live` while the dialog was modal is lost. I will have the dialog return both the table it opened on and the edited copy. A merge then compares each slot's opened and edited values and copies the edited slot into `live` only where they differ. It also returns a bitset of the slots it took, which callers can use. Merging by slot is the natural fit because the table is a fixed array of kReservationSlots entries.

One edge case matters. A slot that was empty when the dialog opened and is empty again on close (reserved, then released) must count as untouched, even if its times or comment were left behind in the copy. So two empty slots compare alike whatever else they hold.

The test should pin this down. A retired slot and a weekly slot moved on keep their live values. An edited comment and an emptied slot do replace the live ones. A reserved-then-released slot is left alone, and the returned bits are exactly the two edited slots.